Several dialogs fall short once the program runs in another language or with assistive technology. The Total statistics window keeps its English title even when German is loaded. Menu commands that open a dialog carry no trailing ellipsis. A screen reader cannot reliably reach each figure in the totals, fill information, vehicle comparison and about windows together with the caption it stands beside. A long station name or note is cut off with no sign that anything is missing.

Every shown value should be reachable and labelled. Titles should follow the loaded language. Over-long texts should be visibly shortened, with the full text available in a tooltip and to screen readers.

Today CTotalsDlg sets its window title once, in the constructor, from a fixed English string. The language-switch test even pins that, expecting "Total statistics" after german.lng is loaded. I want the title looked up through translate with Text::stats_caption each time showTotals runs, so the test should expect "Gesamtstatistik". The same test and the add-fill one compare a menu action's text straight against the translated menu string. Commands that open a dialog should end in an ellipsis, and the action text may carry a mnemonic marker. So the expectations become shownText of the action text, which presumably gives the text as displayed, equal to the translation plus "…". The English check on Add fill changes the same way.

The larger need is accessibility. Writing a list of expected accessible names per dialog would go stale with every new row. I'd rather have the test derive what a sighted user sees from the widgets themselves and demand that the same thing exists on the accessibility bus. On the visible side, that means each visible QLabel whose buddy is a visible, non-empty QLabel, paired with the caption's text. It also means every cell of each QTableWidget, paired with its row's vertical header item when that header is visible. On the bus side, a recursive walk from the dialog's interface records each node's Name plus the names of its Label relations and, for table cells, its row header cells. Each shown pair must then appear among the reached ones. This leans on Qt's own plumbing: a buddy gives a Label relation, and a table cell reports its row headers. The fix in the dialogs is to set buddies and row headers properly, not to sprinkle setAccessibleName everywhere.

Edge cases in that test matter. A hidden caption or an empty value is not something a user reads, so it is skipped. A table whose vertical header is hidden is expected with no label at all, otherwise the comparison would demand a header nobody sees. The walk stops at depth 32 so a misbehaving interface tree cannot recurse forever. To keep the check from passing vacuously, each data row states a minimum number of shown values: 9 for totals, 12 for fill information, 9 for comparing vehicles, 1 for about. The test loads German first so translated captions are exercised, and stores two fills with the second selected so fill information has real figures.

For long texts, truncating with QFontMetrics::elidedText and putting the result into setText is the obvious route. But it would lose the content: label->text() and the accessible name would carry the shortened string. Instead the notes label should keep its full text and elide only when painting. It should set a tooltip with the whole text only when eliding actually happened, and clear it otherwise.

The test for that opens fill information on a fill with a short note. It forces a paint with grab() and expects no tooltip. It then sets a note of kNotesUnits − 1 'W' characters and shrinks the dialog to its minimum size hint, asserting the label is now narrower than the text's advance. After another grab it expects the tooltip, text() and the accessible Name all to equal the full note. Calling grab matters because the tooltip is decided during painting.

Alongside this, the totals unit for a period of exactly one day should read in the singular, so totalsUnit gains an overload taking the totals. The comparison of vehicles also gets coversAMonth to leave out monthly figures for periods shorter than 30 days. Those belong to other files. Here I only need to make sure the compare-vehicles row of the accessibility test still finds at least 9 shown values with that logic in place.